Keyword arguments passed to a stage's operation from Python are silently ignored when the stage does not read them. A misspelt option on a loader's `load`, a parser's `parse`, a chunker's `chunk`, a downloader's `download`, a data generator's `generate` or any indexer operation does nothing and gives no warning, so mistakes go unnoticed. Such a keyword should raise a TypeError that names it and the class and operation. Stages written in Python must keep accepting whatever keywords they choose. The pipeline loader, which hands all of its keywords to each of its loaders, must not break.

Right now each contract operation bound on the C++ bases, such as `contract_load` or the `parse`, `chunk`, `generate` and `download` lambdas and the nine indexer operations, turns the Python kwargs into `Kwargs` with `to_kwargs` and passes them straight to the C++ call. Nothing compares them with what the stage actually reads. The stages already declare that through `keywords(op)`, which comes from the keyword table, so the information exists. The binding just never asks for it.

The natural fix is to check in the binding, right after `to_kwargs` and before the GIL is released. I'll put a single `check_stage_keywords(self, op, k)` call in every operation, so that a class binding an operation of its own can make the same call, as the header convention will say. Behind it, `check_keywords_of` hands the kwargs and the stage's spec to `qavo::support::check_keywords`, with the class name and the operation as context. For the class name I need `type_name`. Two binding files define it locally today, so I'll drop those copies and use one shared `qavo::binding::type_name`. That shared helper probably lives in the common header.

Three cases have to skip the check. The first is an open spec, so `spec.open()` returns early. The second is an object that is not exactly of a bound class. A Python subclass of a bound loader can read extra keywords in its own override, so I compare the type that pybind11 registered with the object's own type, and only an exact match is checked. The third is the adapters such as `PyLoader`, `PyParser` and `PyIndexer`, which wrap stages written in Python. Their `keywords` override has to return `KeywordSpec::any()`, because otherwise callers on the C++ side, the pipeline included, would refuse keywords that the Python code does read.

The pipeline loader needs more than those three cases. It checks its keywords against all of its loaders and then hands every keyword to each one, so an inner loader's check would reject keywords meant for one of its siblings. Passing a flag down through the C++ calls would touch every stage signature. A thread-local flag set by a small RAII guard, `KeywordsCheckedByCaller`, avoids that. The guard saves the previous value and restores it on exit, so nesting and exceptions work. The flag is thread-local because the work runs with the GIL released and other threads may be calling stages at the same moment. The pipeline's `load` binding creates the guard before it runs. To build the pipeline's combined spec for loaders and parsers held as Python objects, the pipeline also needs to ask such an object for its spec. `keywords_of(stage, op)` answers for `load` and `parse` on bound classes and returns any in every other case.

One trade-off I accept: anything on the same thread that calls back into a bound operation while the guard is alive also goes unchecked. That is the price of a thread-local flag, and it only ever errs toward being permissive.

Tests should cover several things. A bound loader, parser and indexer given an unknown keyword should raise TypeError, and the message should name the keyword and `ClassName.op`. Known keywords should still pass. A Python subclass of a bound stage and a pure-Python stage should both accept any keyword. A pipeline load with a keyword that only one inner loader reads should succeed. After that pipeline call, a direct call on the same thread should be checked again, which shows the guard restores the flag.